When an update copies the new version into place but a later step fails, such as the registry tool refusing to register the new bundle, the install reports the failure yet does not leave the previous version in place. A failed update should leave the earlier version exactly as it was, with no stray work folders.

Today replaceItem swaps the destination for a copy of the source and puts the old version back only when the copy itself fails. Once the copy succeeds, the old folder is probably thrown away at once. The later steps in installPluginPayload, such as registering the bundles with the registry tool, can still fail, and so can installTemplates. Either failure then leaves the user with a broken or half-registered new version instead of the one that worked. The rollback covers too short a window.

I don't want to add rollback inside each later step. Instead, replaceItem keeps the previous folder aside and reports it to the caller through an optional path passed by reference. install then decides what happens to it: it puts the folder back on any failure after the copy, including a failed template install, and discards it only once everything has succeeded. Templates-only packages never fill that optional, so restoring must do nothing when it is empty. The header signatures change to match. The test should install a rich version 1, make the tool fail on "-a", and check three things: the error carries the tool's text, the tree snapshot is identical byte for byte, and no work folders remain.